The air-volume tests and the air-volume benchmark each build their own plane list and bounding box, using the same loop that starts from the first point. The copies can drift apart, so the tests and the benchmark may end up measuring over different boxes. I want one shared way to turn faces and starting points into planes and a box, used by both.

Right now MeasureAir turns each Poly into a TPlane and collects pointers to them. It grows lo and hi from from.at(0) across every vertex, then hands all of this to AirVolume::Measure. The benchmark's Measure has the same loop, seeded from its one point, and it is the only reason that file includes <algorithm>. The planes must stay alive for as long as the pointers are used. So the shared helper returns an owning set that holds the planes, the pointers and lo/hi, and callers read set.pointers, set.lo and set.hi from it. It has to build every plane before taking any pointer, since a growing vector would otherwise leave pointers dangling. The helper takes the whole vector of start points. The benchmark passes {from}, and the test passes its vector.

The existing box starts from the first point only, and I keep that behaviour rather than also widening the box over the other points here. Whether MakePlaneSet should widen over every start point still needs a look, because it would change the box for tests with several points. If an empty point list is allowed, I need to decide whether it throws as at() does now. The existing MeasureAir tests should pass unchanged, which pins the box down.